Today `--status` only reports on one gateway: the default instance, or the one named with `--instance`. A user who runs several instances has to know every name and ask each one separately, and has no quick overview. I want `--status` to be able to list every instance this user is running, one line each, showing at least the device, its state, client count and start time. With `--json` it should return an array of the per-instance objects. The help text and argument checks should cover the new mode.

The command-line parser registers a set of bare flags in a loop: headless, status, json, check-config and the others. It sets `result.action` to ShowStatus when `--status` is given. If `--json` appears without `--status`, it fails with "--json goes with --status." I'm adding an `all` flag to that loop and a matching `result.all` field, which probably needs declaring on CommandLine in the header. The status code can then list instance names through `InstanceChannel::instanceNames` and print `instanceTable`, or a JSON array.

The validation needs care. `--all` means nothing without `--status`, so I'm widening the existing check to catch either stray flag. The message should still name the flag actually given: json when it is set, otherwise all. That keeps the current `--json` message word for word. `--all` together with `--instance` contradicts itself, so it fails with "--all and --instance go alone." I'm placing that check after the status check, so a bare `--all --instance x` reports the missing `--status` first. The existing "--check-config and --status go alone." check already keeps check-config apart from both flags. The help text gets an `--all` line, and the `--json` entry should say that with `--all` the output is an array.

Tests should pin down several cases. `--status --all` parses to ShowStatus with `all` set. `--all` alone fails with the all message. `--json` alone still gives the json message. `--json --all` without `--status` names json. `--status --all --instance x` fails with the go-alone message. `--status --all --json` sets both flags.